Importing a field from a pair of real and imaginary tables should produce exactly the same amplitude bytes and errors as today, but the per-sample amplitude rounding should no longer go through the library's mode-dependent long double rounding call. That call sits in the hot path of a full 256 x 256 import, and we want that import to compare well against NumPy's loadtxt reading the same tables.

Right now ReadReImSamples rounds sqrt(squares) * kAmplitudeScale with std::nearbyintl. That follows whatever floating-point rounding mode is current and is probably not cheap on long double. It then rejects the rounded value if it is at least kAmplitudeLimit, 2^31, and casts it to std::int32_t before masking the low byte. I want to check the unrounded product against the limit first and then round it with the file's own Round helper, masking its result with 0xFF. Keeping the check after rounding would still need a long double rounding step before the test, so I move the test in front of the rounding instead.

Moving the test changes what the limit has to be. A scaled value in [2147483647.5, 2^31) used to round up to 2^31 and fail, so the limit before rounding must be 2147483647.5. The exact half rounds to the even 2^31, so it belongs on the failing side, and >= handles that. This only holds if Round sends halves to even the way nearbyintl does under the default mode, which I still need to confirm. Round's return type must also carry values up to 2^31 - 1 without overflow. Tests should cover 2147483647.5 / 255 failing and a value just below it passing with low byte 0xFF. They should also cover halves such as 0.5 and 1.5 rounding to even, and magnitudes above 1 wrapping rather than clipping.